Datasets still locate their database file by parsing a Jet/OLEDB connection string. The password part is never used, and every caller has to build a fake "Data Source=" string. A dataset should be handed the open database file directly, so that all datasets of one file share it and the string parsing goes away.

Right now TableDataset keeps a connection string. In open() it extracts the path through dataSourceOf, which handles quoting and a leading ";", and then calls Database::shared(path). ProgramDatabase already holds a shared Database for the file. Even so, it builds an OLEDB string with a password and passes that string to every dataset, and each dataset parses the path back out. The benchmarks build "Data Source=" strings by hand, and the test helper builds the full Jet string. This round trip is useless, and the parser is the only thing giving it the appearance of working. I would rather give TableDataset a setDatabase that takes a shared_ptr<Database> than keep strings around and improve the parsing.

With that change, ProgramDatabase passes m_connection straight to its datasets. The password parameter of ConnectToMSAccessDB and ConnectToAccessDB goes away, and the callers of ConnectToMSAccessDB probably need a look. In the settings benchmark, the webrenk dataset gets Database::shared(folder.databasePath) in place of a built string, and the file includes db/Database.h. The connectionStringFor test helper and the dataSourceOf tests are deleted. open() now throws AppError when no database has been set, and a test should pin that down.